The main window's command menu items are each written out by hand, apart from the table that describes the child-window commands. The tests treat a command's window as possibly missing from the build, so many of them skip, or quietly expect smaller menus. The rights list is also repeated separately. I want the menus, their click handling and what each right reveals to come from the command table alone. The login and rights tests should then always run and check the full menus: the password item, payment reminder, help, and the exact items each right shows.

Right now `setupMenuBar` builds every command item by hand: `Menu_ChangePwd`, `Menu_AddUser`, `Menu_Class` and the rest, each with its own separators. `Menu_TiXin` and `N_Help` sit directly on the bar. `connectHandlers` then pairs every one of those members with its own `…Click` slot. On login, `loginSucceeded` shows `Menu_TiXin` and `Menu_ChangePwd` outright. It then walks `rightItems()` and, for each right the user holds, reveals every `childCommands()` entry marked `Access::ByRight` with that right. So the command table already knows caption, access and right, yet the menu layout and the wiring are a second copy of the same facts.

The tests show what this costs. The login test assembles its expected bar and system menu conditionally, through a local `built()` helper, depending on whether `Menu_TiXin`, `N_Help` or `Menu_ChangePwd` have a command. `fullMenusForAllRights` and the per-right data test skip whenever `rightItems().size() != 15`. The single-right test and `jobNumbersIgnoreLetterCase` skip when `findChildCommand` finds nothing. Another test file has a `requireCommand` helper doing the same. In a partial build, large parts of the login behaviour go untested, and nothing ties the menus to the table.

I'll make the table the only source. Each `ChildCommand` gets a placement: one of the four drop-down menus, the bar before the window menu, or the bar after it. It also gets a flag for a divider before it. `setupMenuBar` then loops over `childCommands()` to create the actions, named by `c.action`, and keeps them in the list `commandItems()` returns. Only `T1`, `N2` and `Menu_Exit` stay hand-made, with `Menu_Exit` appended after a separator at the end of the system menu. `connectHandlers` connects every command item to `runCommand` by its object name, and the per-item slots go away. I could instead keep the members and just drop the skips, but that leaves two lists to drift apart. I also won't keep counting against `rightItems()`, because one right can reveal more than its own item; "报表管理" also shows the summary.

The members disappear, so the tests need to find an item by its object name. I'll give the test shell a small lookup, `shell.item(name)`, and use it wherever a test touched `Menu_Class`, `Menu_Dept`, `Menu_Right` and so on. The other test files that triggered members directly need the same treatment, and `requireCommand` goes.

Separators need care. With items hidden by rights, the system menu for a plain user must read exactly 修改密码, divider, 退出系统. No menu may have a divider first, last or twice in a row, and the existing assertions on `items` keep checking that. Placement on the bar matters too: the reminder item must land before 窗口 and the help item after it. That gives the bar 系统管理, 付款提醒, 窗口, 关于本软件 for a user with no rights. The unknown-right test still holds: no `ByRight` item is shown and `N_Base` stays hidden.

The tests should then assert unconditionally. The login test checks those exact bar and system-menu lists. The single-right test checks that, among `ByRight` commands, exactly those whose `c.right` equals the granted right are visible. `fullMenusForAllRights` and the per-right data cases lose their skips. A new check should confirm that the rights the command table names match the ledger's rights and their order, since the rights window probably builds its list from the table as well. That part still needs a look.